Opening a project today runs entirely through the whole application model. The project session holds a reference to the model and reaches into it for the design and panel trees, the main window, the online state and the model's own signals. It also keeps the design path, the panel path and the modified flag itself. That makes it hard to build or test apart from the full model, and it leaves two places deciding what "the open project" is. The session that opens and closes projects should depend only on what it actually needs. The open project's state should live in one place, with nothing changing in what the user sees.

Right now MProjectSession takes an MModel& and uses it for everything. In prepare() and showOpenFailure() it asks for the main window so it can parent warning prompts. In open() it checks designRoot(), qmlInterface() and panelRoot(), and it emits the model's enableConnection with hasBoundControl(). In replace() it turns the model offline, shows scene 0 through the model, and emits the model's fileOpened. startAfresh() clears the design selection and the panel, and resets the project record, all through the model. Alongside this, the class keeps m_designPath, m_panelPath and m_modified. Other parts such as MMobileTransfer read panelPath() and isModified() for the Save check, so the project's state is split between the session and the model.

The cause is that MModel serves as both the owner of the state and the relay for everything else. I want the session to depend on narrow pieces. MSession owns the trees, the records, the paths and the modified flag. MShellView supplies the main window and whether a bridge is there. MPageNavigator already exists and can show scenes. MModelServices gives access to the panel binding. I could instead pass the model and just use less of it. That keeps the include and the circular dependency, and it does nothing about the duplicated paths and flag. So the session becomes a QObject with its own signals: aboutToReplace, aboutToClose, fileOpened, enableConnection, readAtCanvasSize, selectState and ccpState. MModel forwards these in wireCollaborators(). Going offline becomes MModel::goOffline, and releasing the device status list goes to the dashboard on aboutToClose. The path and modified accessors leave this class. Callers read them from MSession, and open() sets the modified flag through m_session.setModified(false).

Order matters with signals. aboutToReplace has to run synchronously before close(), so that devices go offline before the trees are torn down. Direct connections within the model's thread give that. showSceneAt(0) now goes straight to the navigator and no longer relays through the model. Its effect should be the same, but I should check that the model's version did nothing more. The open() guard now uses m_view.hasBridge() in place of qmlInterface(). It must stay false until setQmlInterface has run, or an early open could go ahead with no bridge.

Other code has to change too. MModel's constructor wires the collaborators, MMobileTransfer takes the split references, and every caller of designPath, panelPath, isModified or markModified has to move to MSession. Tests should pin down several things. replace() emits aboutToReplace before aboutToClose, and emits fileOpened with the path. A refused design is reported only once. enableConnection carries hasBoundControl. The modified flag is false after an open. A failed prepare() emits nothing and changes nothing.